The comment above `first_match` is inaccurate and the surrounding code is messily formatted. The comment says "more than a few offsets", but the loop runs only while more than two remain. One of its lines runs far past the column width. The function signature is wrapped awkwardly, and a helper comment has no blank line separating it from the constant above. Tidy this so the comment matches the code and the file reads cleanly.

`first_match` keeps testing further pattern bytes at all candidate offsets with vector compares while `k + 1 < m && more_than_two(mask)` holds. The comment above it speaks of "more than a few offsets", which is vaguer than the code. The helper's own comment is exact: at most two offsets left means byte comparison is cheaper. So the comment should say "more than two" to agree with `more_than_two`. It should also say that the next pattern bytes, not a single byte, are tested at all offsets at once, four bytes per movemask. The old line with the parenthetical "(four bytes per movemask)" is far over the width the rest of the file uses. I am rewording that sentence so it wraps naturally and drops "few" from "the few offsets left".

I am also re-wrapping the `first_match` signature so the parameters break over more lines instead of two awkwardly wrapped ones. I am adding a blank line between `kVectorBytes` and the comment on `more_than_two`, so the comment visibly belongs to the function. None of this changes behaviour: the loop condition, the attributes and the parameter list stay the same. No new test is needed, and the existing search tests should pass unchanged.